An unnamed event's signalled flag is a plain bool, so one thread of the process can set or reset it while another thread waits on it or reads it. That is a data race. Setting, resetting and waiting on the event must behave correctly across threads.

Today UnnamedEvent keeps its state in a plain bool. State() reads it and Exchange() swaps it with std::exchange. Threads of the process, such as COM's threads or the console handler's, can signal or reset the event while another thread polls it in a wait. Unsynchronized access like that is undefined behaviour. The handle table is also moving under a mutex for the same reason. Here, though, the state is one flag, so a std::atomic<bool> is enough and costs less than a lock. Exchange maps directly onto atomic exchange, which keeps the read-and-replace a single step. That matters for auto-reset events, where a waiter consumes the signal by swapping in false and needs the old value it got back. A test should pin down two things. First, with many threads racing to consume one signal on an auto-reset event, exactly one of them sees it as signalled. Second, a set from another thread is seen by a waiting thread.